The configsync case in the bus daemon method test sets the record count by writing only the byte at offset 68. The daemon reads that field as a whole count in host byte order, so on big-endian hosts the test sends the wrong count. The test should build a correct request on any host.

Right now the test builds a buffer of kZkaConfigSyncHeaderLen + 2 bytes and sets cs[68] = 2 to mean "two records follow". That only works when the field starting at offset 68 is read as a little-endian integer. The daemon probably takes that field as a native uint32_t. On a big-endian host, writing the low-address byte yields 2 << 24, not 2, so the size check or the record walk would fail for reasons that have nothing to do with the daemon.

Rather than writing a different byte depending on endianness, I'll put a uint32_t holding 2 into the buffer at offset 68 with std::memcpy, and add a comment that the records are in the host's byte order. memcpy also avoids an unaligned store or aliasing cast. The file may need <cstring> if it isn't already included. I'm assuming the field is 32 bits wide, which I should confirm against the header layout. The expectations stay as they are: the call succeeds and result is 0 with no extenders.